Right after PlayAlarmSound() returns, the alarm test checks "still playing" and "not yet finished" as two separate expectations. When playback has already ended, that one wrong state shows up as two failures. The test should make one assertion that the call returned while the sound was still in progress.

Today the test arms a QSignalSpy on the player's Finished signal and asserts that PlayAlarmSound() succeeds. It then makes two separate expectations, IsPlaying() true and a zero Finished count. After that it waits through the event loop for the signal and checks that its first argument is true. The comment says the call returns while the sound plays and the end comes later. Both expectations describe that one claim, the state just after the call. If the sound has already ended at that point, IsPlaying() is probably false and the spy may already hold a Finished emission. The report then shows two failures for a single cause and reads as two separate problems.

I'll merge them into one EXPECT_TRUE that requires IsPlaying() and finished.isEmpty() together. A broken state then fails once. The WaitFor step and the check on the signal's argument stay as they are, so the test still requires the sound to be playing at return, to finish later through the event loop, and to report true.